Today a caller can put Content-Length or Transfer-Encoding headers on a request that contradict the body it actually passes, and the client sends them. A length shorter than the body lets the leftover bytes be read by the server as another request, and a length longer than the body leaves the server waiting. Framing should belong to the client: contradictory framing must be refused with a clear error before anything is sent, and framing that matches the body must still go out, once, as the caller wrote it.

In `run`, a request goes through `convert_headers` and then the URL check before any attempt is made. Nothing there compares a caller's Content-Length or Transfer-Encoding with `request.body`. So a request whose Content-Length is "3" but whose body is `x=1` plus a complete second request line reaches the wire with that header. The server then frames the message by the header and treats the rest as a separate request. The reverse also happens: a length larger than the body, or a length or chunked coding on a request with no body, leaves the two ends disagreeing about where the message ends.

I could strip caller framing and always write our own, but that hides a caller's mistake and silently changes what they asked for. I would rather refuse anything that contradicts the body and leave alone whatever agrees with it. So right after `convert_headers` I add one check, `framing_matches_body(request.headers, request.body)`, and return `HttpError::bad_framing()` when it fails. I place it there and not further down because that point is before any connection is opened, so a refused request never touches the network. The error text reads "invalid HTTP header value: content-length or transfer-encoding does not match the body", which fits the existing style for header errors.

The rules need to be exact. Content-Length must be plain digits equal to the body size, and a missing body counts as size zero. Several Content-Length headers are acceptable only when they all carry the same value, and names compare case-insensitively. A value with trailing whitespace such as "3 " is refused rather than trimmed. Content-Length together with Transfer-Encoding is refused. Transfer-Encoding is accepted only as a single `chunked`, compared case-insensitively, and only when a body is present. A coding list like "gzip, chunked" is refused, and so is chunked given twice.

A request that passes has to be sent with exactly one set of framing. If the caller gave Content-Length "3" twice, the server should see a single "3". A caller's "Chunked" should arrive with its case intact, and "0" with no body should still be sent. The code that writes the request head probably already adds its own Content-Length or chunked header, so I need to check it and make sure it does not add a second copy, and that it collapses identical duplicates.

Tests go in a new framing section. One table of contradictory cases each has to yield the refusal text, and the scripted server has to report zero connections afterwards. A second table of matching cases has to get a 200 with the body echoed back. For each of those I check the received content-length and transfer-encoding values, and that the server saw exactly one request per case, so no request slipped out of a body.